The explorer window's "Egenskaber" (properties) command does nothing. It shows up in the toolbar and in the tree context menus, but it is only a placeholder and is always disabled, so there is no way to see the details of a file, folder or drive from the window. It should work like the other file commands. It should be reachable with Ctrl+E, be enabled when the active tree has a usable selection, and open the properties window on the right page for what is selected: file, folder or drive. The window's help button should open the program's help page.

At present, buildMenus gets the menu entry through a `pending` helper. That helper registers "aEgenskaber" with no handler and a guard that always returns false, and the toolbar lists the same dead name. The real work is probably already available on the method object, since metodeX has showFileInfo, showDriveInfo and showMappeInfo. What is missing is a view for those methods to fill, plus a command that calls them. I will create the properties form in createEngines, next to the paste and delete objects, hand it to metodeX through setPropertiesView, and pass it the icon folder from mainHost so it can show file icons. The form's help callback goes through a new InfoHelp on the host interface. Every host implementation, the test host included, then has to provide InfoHelp.

I will register the command as "Info" alongside RenameExt, with Ctrl+E. Its enabled state comes from the existing byTree split with the s1/s2 guards, each combined with allowed(), so the command follows the same per-tree rules as the other commands. showProperties runs inside operationBracket, which asks before opening while another function is running. Before showing anything, it calls getSelectedMedSti so the selection becomes the current item, the same as a click would. The switch is on metodeX->getID(). ID 1 shows the file, 4 shows the drive from mappenavn(), and 0, 2 and 5 show the folder. Any other ID shows the folder only when the files tree is active; otherwise nothing is shown. The pending helper goes away, and the menus and toolbar point at "Info".

A test should select a.txt in C:\Data with funkNo 1 and check that Info is enabled, that triggering it shows the form on page 0, and that the form lists the name and path "C:\Data\". It should then switch to the folder tree on the C: node with funkNo 4 and expect page 2 with a disk name ending in "(C:)". No messages should appear along the way.